The update pack job sets its download target to keep the partial file in every case, then repeats the chunked download's keep-or-delete decision itself with its own list of network steps and answers. Drop that bypass so the pack job relies on the shared rules for resumable targets, and document what it keeps.

DownloadTarget has a keep_partial flag. PartialFile starts with kept_ set from it, so a kept target never loses its partial file on any ending. Besides its test, the update pack job is the only user. It sets the flag and then, after RunChunkedDownload, deletes the file itself unless PackReporter::KeepsBytes approves. KeepsBytes decides from the outcome, from IsNetworkStep on the last failure step and from the refusal code. That duplicates the resumable logic: transport failures, an expired session and a cancel keep the file, while refusals, contradicting pieces and failed writes delete it. Two rule sets can drift apart, so I'll switch the job to resumable and delete the flag, the clause about it in the header comment, and its test.

PartialFile's kept_ then defaults to false. PackReporter no longer records step_, and KeepsBytes and IsNetworkStep go away. After a -7 replacement the job no longer deletes the file itself, because the refusal already deleted it. The job's doc comment needs updating: an expired session keeps the bytes too, which it does not say. Tests should pin that a resumable pack download keeps its bytes on cancel, transfer failure and -3, and deletes them on a refusal or a failed write.